The arena drawing tests compare colours by exact equality on the float-based Rgba value. When one of these checks fails, the output is hard to read: it does not show which channel is off or by how much in the familiar 0–255 terms the colours are written in. Exact float equality is also fragile against harmless rounding between a colour computed by the renderer and one built with rgba8. The colour checks should compare what actually matters, the 8-bit value of each channel, and a failure should show both colours as plain channel numbers.

In this test file every colour check is an EXPECT_EQ directly on Rgba values. That covers expect_shape, the grid line colour rgba8(65, 72, 81), the light bar rgba8(75, 186, 212) that must come last, the veil rgba8(5, 9, 18, 122) and the two backdrop circles. Each one relies on Rgba's equality operator and on however gtest chooses to print an Rgba. Unless the project defines a printer for Rgba, and I still need to check that, gtest probably falls back to dumping the raw object bytes. For four floats that dump is meaningless to anyone reading a failure.

Rgba holds channels as floats in 0..1, while the tests author every expected colour in bytes through rgba8. The natural unit for both the comparison and the message is therefore the byte. I'll add a small helper in the test file, bytes(Rgba), that returns a std::array<long, 4> of std::lround(channel * 255) for r, g, b and a. gtest prints std::array element by element, so a mismatch will read as two lists of four integers, which is exactly what the comment above the helper promises. Going through std::lround also means a value that differs from the intended byte by only a float epsilon still counts as equal.

I considered two alternatives. One is adding a PrintTo or operator<< for Rgba. That would fix the message, but it touches library code for a test concern and keeps the exact-equality brittleness. The other is four EXPECT_NEAR calls per colour. That is noisier at every call site and reports fractions rather than bytes. A single helper applied to both sides of each existing EXPECT_EQ keeps every test the same shape as before.

Edge cases. Rounding to the nearest byte loosens the check: any two colours within half a step of the same byte now compare equal. Since all expected values come from rgba8, which presumably maps bytes to n/255, that is the precision the tests mean anyway. Ties at exactly .5 are unlikely for values that started as bytes. Alpha is compared like the other channels, so the three-argument rgba8 calls still pin alpha at whatever default rgba8 gives, probably 255. A channel outside 0..1 would show up as an out-of-range integer rather than being clamped, which is the more useful result for a test.

The header needs <array> added. <cmath> is already included for std::lround. Every colour EXPECT_EQ in the file should go through bytes on both sides, including the one inside expect_shape, so no raw Rgba comparison is left behind. The streamed messages, such as "the light bar comes last", stay attached to their assertions.

Nothing about what is asserted changes: the same draw calls are expected to carry the same colours, now compared at 8-bit precision. The tests should still pass against the current renderer, and a deliberately wrong colour should fail with a message that names the differing channel values in 0–255 form.